The test helpers that read or write a single row of a program's table, At and Set, probably disturb the program's own table cursor when they look up the database and table name. Tests need them to leave that cursor where it is, so they can check the display-key dialog without side effects.

At and Set each open a TableCursor of their own, but they get the database and table name by calling p.OpenPrgTable() twice. If the program already has an active Table, that call probably opens or repositions the program's cursor again. This matters now because the display-key dialog's OkClick is changing. It will write the chosen function into the key's row on every level, stepping its own cursor through rows at level * kPositions + m_position. After the commit it returns to m_position with FindNumberedRow. A test that checks this with At, while the dialog is still open, must not move the cursor the dialog is using.

So I want a small helper. It uses p.Table when that table is present and Active(), and falls back to OpenPrgTable() only when it is not. At and Set then take the database and name from it, and the program's cursor is never reopened. Tests should pin two things. After OK, each level's row for the key holds the new Code and Title. The dialog's row is still the one numbered as the key.